Start-up is too lenient, and the shared layouts mix installations. In the shared layouts every installation on a machine keeps its personal-number store in the same folder under the user's documents. Each store opens only with its own installation's pass phrase, so a second installation cannot use the store the first one made. Each installation should get its own store folder. Start-up also accepts bad settings: a report year other than 2021, unknown sub-system names (read as Noren), the short schema form "21.1", unknown package styles, and data or program folders that do not exist. These should stop start-up with a clear failure reason.

Today the shared layouts put the personal-number folder at the documents folder plus "Quorvane/QVR2022/", and the tests assert exactly that path, both in the layout test and in the terminal-session test. The store's pass phrase belongs to one installation, so when two installations share that folder the second cannot open the first one's store. The folder needs one more level that is tied to the installation.

I want to derive that level from the data folder, because the data folder is what tells installations apart. A counter or a stored setting would need extra bookkeeping, and a name built only from readable path characters could collide after truncation. So the name is the tail of the data folder in plain characters, capped at 40, followed by a short hex tag taken from an MD5 of the whole path. The tests should not hardcode that name. They should build the expected path with the public InstallationFolderName(sys.DataDir()) plus a trailing slash. That keeps them correct without copying the digest into the test. The stand-alone layout keeps using the work folder, and the installed start-up test in the other suite follows the same rule with r.dataDir. Users who already have a store in the old shared folder are covered by a takeover path, which the personal-number tests exercise separately.

The schema setting moves to the full form. The engine now defines a family "2021." and a revision of 1, so a stand-alone start-up should report "2021.1" rather than "21.1". The fixture's default SchemaVersion setting probably needs updating to match; I still need to check that. Start-up should accept revision 1 and earlier ones and reject everything else. The bad-setting cases therefore cover an empty value, the old "21.1", a later "2021.2" (a newer engine's files), and a non-numeric "2021.x".

The report year has to equal 2021 exactly. "2020", "2022", "-2021" and "1e3" join the existing "0", "abc" and empty cases. The existing test that accepts " 2021 " with surrounding spaces must keep passing, so the parse should trim before comparing and must not turn into a strict string match.

For editions, "Kumamoto" and "roder" currently fall through to kEditionNoren. That silently gives a misspelled or unknown sub-system the Noren edition. They should fail instead, with the -1 result and edition 0 that the empty name already gets. A matching bad-setting case with SubSystem set to "Kumamoto" checks that start-up reports it as a failure. "Noren", "Lindar" and "Pitavo" stay as they are. An unknown PackageStyle such as "Cloud" should fail rather than default to some layout. A DataPath or InstallFolder that points at a folder that does not exist should fail up front, where it does not today.

The tests need to pin down three things. Every listed bad value must make start-up fail through the same BadSettingTest path, probably with a non-empty failure reason. The shared-layout personal-number folder must include the per-installation level, and the sub-data file must exist there. The stand-alone run must report the full schema version. Beyond this file, the declaration of InstallationFolderName and the schema constants belong in the frame header. The folder creation for the user's work folder also changes to owner-only sharing. The command-line tool should check that the store opens with the installation's pass phrase before a run, so a mismatch shows up as a readable error.